In cModeStage::Result, two expressions are wrapped across several lines even though each fits on one line under the project's wider line limit. The result code should be reformatted to match that width. Behaviour must stay exactly the same. The point is consistent, readable formatting.

Result computes hint from automatic, m_bRankDone, manualRanking, and an std::any_of check over m_vecRankSlot for any slot not equal to -1. Later, when m_nBanner has reached kResultEnd, RankingsOn is set and the mode is not automatic, it calls DrawResultPanel at 336, 224. Both statements are split over several lines in a way that suits a narrower limit than the one now used. Elsewhere in cModeStage, short bodies such as KillAfterContact are being joined onto one line at the same time, so this looks like a project-wide reformat.

I only join the broken lines. I leave the lambda, its arguments, the condition order and the call arguments as they are, so nothing changes in meaning. I am not pulling the lambda out into a named helper, since that would be a real code change and not formatting. No new test is needed. The existing result-screen behaviour, hint line and panel drawing, should stay unchanged, and a build plus the current tests will check that.